A broken plug-in file should not be able to take the host down or leave the user with an unhelpful message. Today, when you name an effect whose file is present but cannot be loaded, the error says there is no such effect instead of explaining what is wrong with the file. When a plug-in crashes the process, nothing says which effect was running. Listing and demo rendering should also survive a bad plug-in, skip or report it, and carry on with the rest.

At present RunInfo, and the render and about commands too, call ScanPlugins and then FindPlugin. In info and render, any HostError from the lookup becomes a UsageError, so a file that exists but failed to parse shows up as an unknown name. RunList also uses only ScanPlugins, so a plug-in that would crash or fault is listed as if it were fine. The scan now keeps refused files, path and short name plus the reason, in scan.refused. So the lookup can check that list when FindPlugin fails. If the short name, display name or match name matches a refused entry, I throw HostError with that reason. Otherwise it stays a UsageError. I guard against empty display or match names so a blank name cannot match by accident.

I want one shared helper, FindEffect, rather than copying the try/catch into every subcommand. Once the file is found it asks the trial cache, PluginTrials at DefaultTrialCacheFile, for a verdict. The cache probably tries new or changed files in a child process. A non-empty verdict becomes a HostError, and the cache is saved either way. Last, the helper records the display name with SetCrashContext, so a crash report for that effect can name it. Listing uses a companion, ScanAndTryPlugins, which tries every plug-in and saves the cache. This stays separate from plain ScanPlugins because only list and demo should pay for trying every file.

Tests should cover three things. Naming a refused file must give its stored reason, not "no effect". An unknown name must still be a usage error. A cached bad verdict must stop info before an Effect is constructed.